The preset browser only notices library changes that this process makes itself. Presets or folders that another program adds, deletes or renames on disk do not show until something here changes the library. The open browser should show the library as it now is on disk after any change message from the processor, without re-reading every folder every time.

Right now readFolders records MarlockProcessor::userLibraryChanges(), a counter of changes this process made, and reads every user folder. In changeListenerCallback, when the browser is open, refreshData runs only if that counter has moved since the last read; otherwise it calls settleFolders. Edits made by another program never move the counter, so a deleted Crunch or a new Other in Rock stays hidden. Dropping the counter and re-reading everything on each message would fix that, but the processor also reports loads, restores and impulse responses, so full reads would happen far too often.

Instead the browser keeps a listing of the user library as it last read it, and passes it to the user-folder read. The library side compares each folder's stat stamp and re-reads only what differs. It takes the stamp before the read, so a change made during the read shows next time. A folder modified within two seconds of now counts as unsettled and is read again, because coarse modification times could hide a second change. With that in place, changeListenerCallback can simply refresh whenever the browser is open. The header needs a real include of the processor rather than a forward declaration. A test should pin down that another program's delete and add in Rock appear after one change message, and that the deleted loaded preset loses its mark.